Events reaching the display's event socket carry no trustworthy sign of who sent them. When a remote host's link forwards an event into the local socket, the display attributes it to whatever host the event itself claims, so one remote can appear as this machine or as another remote and land among their sessions and prompts. I want every event that a host's link forwards to be credited to that host, whatever its sender wrote. Local senders and existing users of the socket server should keep behaving exactly as they do now.

Right now the socket server accepts a connection, keeps the descriptor, a receive deadline and some state flags in its Connection, reads the payload on a worker, and hands each decoded line to a LineHandler that gets the event and the raw line. Nothing about the connecting process survives past accept, so the display service has no basis for telling a link's forward apart from a local agent's. The links are separate local processes connecting to the same socket, so the kernel's record of the connecting process is the natural anchor. I'll read SO_PEERCRED right after accept and keep the pid on the Connection. The Connection is moved through dispatch and serveConnection, so the pid reaches deliver and then the handler. SO_PEERCRED describes the process as of its connect() call, and I'll document that on the handler type.

Rather than change LineHandler and touch every caller, I'll add a third handler type that also takes the peer pid, make it the stored handler, and have the LineHandler constructor delegate by wrapping its handler in a lambda that ignores the pid. Only the new constructor needs credentials, so a wantsPeer flag lets the other paths skip the getsockopt call entirely. Because a delegating constructor runs the target's initializers first, the LineHandler constructor has to clear wantsPeer in its body after the delegated one has set it to true. The EventHandler constructor probably goes through the LineHandler path; it needs a look to confirm it ends up with wantsPeer false.

For edge cases: if getsockopt fails, the pid stays 0. The handler contract is that 0 means it cannot be told, and the receiver must treat that as "no link behind it" rather than as a match. On the display side, a stampLinkHost step asks the remote links which host sits behind the pid, and only overwrites the event's origin host when there is an answer. It also has to create an origin when the event has none. That lookup needs the links to exist before the event server starts, so reading the remotes file and building RemoteLinks moves ahead of the server's creation, and only starting the links stays where it was.

A test should pin down that a server built with the pid-taking handler reports the connecting process's pid. Connecting from the test process itself should give its own pid. The test should also check that the pid is the same for every line of a multi-line payload, and that the LineHandler and EventHandler constructors still deliver events unchanged. On the display side, an event sent from a link's pid should come out bearing that link's host even when it claimed another, and a pid of 0 should leave the origin alone.